Screen readers make poor sense of the icon tray today. Each tray picture is read out by its English help name, with the Japanese name only as the description. The tray itself is not presented as a list. Nothing is announced when the tray's keyboard cursor moves, and the currently picked icon is not reported as selected. For a blind user building a program from the keyboard, the tray should read as a list of Japanese icon names, each with a short account of what the icon does. The item under the tray cursor should be announced as focus moves, and the picked icon should show as selected.

Right now the TrayPanel constructor gives each PictureButton the English iconInfo(code).name as its accessible name and iconInfo(code).japaneseName as its description. That puts the English word first for a Japanese audience and explains nothing about what the icon does. The panel gets no accessible role of its own, so Qt presents it as a plain widget holding the pictures as children. In render(), the tray cursor only moves m_keyCursor's frame, which is purely visual. Also, m_session.state().TrayPick never reaches the pictures, so the pick cannot be read out.

I want the tray panel itself to appear as a List. A small factory in the anonymous namespace that wraps the widget in a QAccessibleWidget with the List role is the lightest way, registered once through the shared RegisterAccessible helper, guarded by a function-local static so that building a second panel does not register again. The panel also gets the name アイコントレイ. Each picture declares itself a ListItem through PictureButton::setActingRole. That also keeps pictures out of tab focus, since only the Button role gets TabFocus. Each picture's name comes from SpokenIconName and its description from IconHelpText, simplified so that line breaks in the help text do not get read out oddly. IconPictureWidget on the grid should use the same names so that the tray and the grid agree. Because the key cursor frame moved to common/, the include here changes with it.

In render(), I mark every picture with setPicked(code == pick); PictureButton raises a Selection event only when the value actually changes. For the cursor, I could track the last code in a member as GridSurface does with m_spokenCursor, but comparing the new rectangle against m_keyCursor->framedBox() before calling frame() gives the same "only when it moved" test without extra state. I raise the Focus event only while the cursor is in range and QAccessible::isActive(), so a normal run pays nothing. One edge case: when the cursor leaves the tray the frame becomes an empty QRect with no announcement. If it later returns to the same icon, that still counts as a move and is announced again, which is what I want.

The keyboard test should pin down the following: the tray's interface role is List; picture 0 is a ListItem named 前進 and IconNo is named ノー; and pressing an item through the action interface makes it report selected.